The compliance runner is gaining a third estimator: the model measured through the instrument, from the frames it sends. The clean-signal test walks every estimator index. That index now includes the instrument road, which this test never runs. The test should keep checking that the model and the reference measure the ideal phasor, and should not demand figures from a road it does not take.

Right now the clean-signal test loops from 0 to kEstimatorCount. For each index it takes result.cases[0].estimators[e] and expects zero missing reports, zero off-grid reports and exactly reportCount reports. kEstimatorCount is growing to include Estimator::Instrument. The test calls runPlan without an instrument road, so that slot is never filled, and the report-count assertion would fail on it. I could pass a road into the test. But the road needs a frame path and settings this fixture doesn't have, and the test is about ideal measurement, not the frame route.

So I'm looping over the named estimators Model and Reference, and indexing with static_cast<int>. SCOPED_TRACE can take estimatorName(e) directly, which now has a case for every enumerator. A short comment will say the instrument road isn't taken here. The expectations themselves stay the same. Coverage of the instrument road belongs in its own tests, such as the road-comparison test.